Today the window and helicoid-cli each keep their own translations of the core's messages: the evaluator's texts, the floating-point faults and the per-formula count lines. The window also finds evaluator messages by matching English strings. I want both front ends to speak from one shared table of messages so their wording cannot drift apart. A string the window does not recognize should no longer slip through untranslated.

Right now MessageTexts uses Q_DECLARE_TR_FUNCTIONS. Its Evaluator takes the evaluator's std::string and looks it up, and it shows any text it does not know as it came. Fault goes from FloatFault::Kind to a Qt-translated string. CliTexts duplicates all of this with its own Pick(english, czech) and CliLanguage. The core stores messages and faults as English text in FormulaOutcome, so both front ends have to match strings. The real cause is that messages are identified by their text instead of by a kind. Once the core records a MessageKind and an optional FloatFault::Kind, both front ends can look texts up in one table keyed by kind and language.

So MessageTexts stops being a tr() user and exposes Text(MessageKind). Fault becomes Text(FaultMessage(kind)). I also need InterfaceLanguage(), returning nullopt before a language is chosen. In that case the core's UntranslatedText is what shows, which matches how OutcomeLines handles its optional language. The .cpp needs rewriting to map the Qt interface language onto MessageLanguage, and callers of Evaluator must switch to kinds. The old .ts entries probably go away. Tests should pin down that the window and the CLI give the same text for each kind in Czech and English, and that the text before a language is chosen equals UntranslatedText.